The report preview is hard to use on long or mixed documents. It should be possible to move through it from the keyboard: Page Up/Down, the arrows, Home/End, Ctrl+Home/Ctrl+End, and Ctrl+G to jump to a page. The page indicator should follow the view, including when scrolling by hand. Zooming, whether from the toolbar or with Ctrl+wheel, should keep the reader's place. Fit Page and Fit Width need shortcuts. Landscape and portrait pages in one preview should each keep their own shape. [TotalPages] should show the same total as the PDF. Printed landscape pages should fill the paper.

The preview stacks sheets in a scroll area with a fixed pad of 20 around each one. PageAtView decides which page is current by looking at a point a third of the way down the view. With small sheets that point can already sit inside the next page, so the indicator runs ahead of what the reader takes as the current page. I'll move the point to a tenth of the view's height below the top. That keeps the rule that the gap above a page belongs to that page, and makes "the page at the top" the current page. The key tests depend on this: after Page Down the view sits at 220·i, and the page reported has to be i.

The keys have to reach the page area, so the scroll box takes StrongFocus. The shortcuts the window already has, such as Ctrl+P, must still get through when the scroll box has the focus, and a test should press Ctrl+P there and count one print. Page Down needs care with sheets taller than the view. If the current page is fully in view, it goes to the next page's top. Otherwise it moves by nine tenths of the view, but no further than the bottom of the page plus its pad. Plain Home and End go to the top and bottom of the current page. With Ctrl they go to the first and last page. The test with a zoom of 3 pins down that rule and its clamp. With 490 pages it also matters that only the sheets near the view get rendered. After Ctrl+End, page 489 should be rendered and page 0 should not.

Ctrl+G opens an integer input labelled with the valid range, "Page (1-490):". The test drives that dialog from a single-shot timer and checks that page 300 ends up at 220·299. Zoom has to keep the spot under the top of the view at the same fraction of its page. I'll store the page and the fraction before relaying out and restore them afterwards. I won't try to scale the scroll value, because the pads don't scale with zoom. Ctrl+wheel does the same around the pointer's position, one step to 1.5.

Fit Width should size the widest page to the view's width minus the two margins. Fit Page should fit the current page, both ways, and bring its top into view. Their tooltips give the shortcuts Ctrl+0 and Ctrl+2, and Ctrl+1 goes back to 100%.

Sheets currently probably share one size. Each page's own size should drive its rect, and all sheets should be centred on the same axis. The engine then has to pass every report's page size through, so that a wide report at 400 × 200 and a tall one at 200 × 400 come out as 533 × 267 and 267 × 533. Each should be rendered at that size, not stretched. ItemsReport in the tests gains a height parameter for this, with 200 as the default. [TotalPages] should match the PDF, where pages numbered from 5 give a total of 7, in both the single-report and the several-report preview. The test compares the preview's image of page 6 against an engine rendering of a report with the literal "7".

Printing turns the paper to match the page when the output is a real printer, since setting the orientation on a PDF target would change its page. The scale also takes the smaller of the width fit and the height fit, so that the whole page fits on paper of another shape.